Two hostile-client tests each carry their own copy of a small Python routine. The routine waits until a port has actually served a client: the mail ports greet the client, and the host port answers a line from it. The two copies are nearly identical. Any further test that needs the same wait has to copy it a third time, and a fix to one copy can silently miss the others. Every Python client script in this fixture should be able to rely on that helper being present, with the same behaviour it has today.

The fixture's `python` helper wraps a test script in a small Python program. The program imports re, socket, smtplib and time, and assigns `host`, `smtp` and `pop3` to the station's ports. It indents the script under a `try`, and prints a done marker in the `finally`. SilentClientsMakeWayAfterTheIdleTime and TricklingClientsMakeWayAfterTheIdleTime both define `served(sock, name)` at the top of their scripts. For the host port it sends "CH\n" and reads until the data ends with "OK\n\r". For the mail ports it reads one chunk of up to 100 bytes, which is the greeting. Only the first copy carries a comment explaining this. That duplication is the whole problem.

I could keep the helper in the test file as a raw string and prepend it to individual scripts. I could also add a parameter to `python` to opt in. But the helper is harmless when unused, since it is only a definition. Emitting it unconditionally in the preamble, between the port assignments and the `try`, is simplest, and it matches how `host`, `smtp` and `pop3` are already provided. It must sit at top level, not indented under the `try`. Otherwise every script line would need to account for it, and a failure while defining it would be mixed up with the test body.

I'll write it as a C++ string constant, `kServed`, next to `kDone`. The escaping needs care. The Python byte literals contain `\n` and `\r`, which must reach Python as escape sequences and not as real control characters. So in a normal C++ string they become `\\n` and `\\r`, while the line-ending `\n` stays real. I'll switch to single quotes inside the Python, so the C++ literal needs no escaped double quotes. The explanatory comment moves from the first test's script into the doc comment of `python`, which should now mention that `served` is defined.

Then both tests drop their local definitions. Other scripts in the file might define their own `served`, which would just shadow the shared one. That is worth a look, but probably nothing else uses that name. No new test is needed. The two idle-timeout tests still passing is the check that the shared definition behaves exactly like the copies did, on all three ports.